The mail options (server, port, security, sender, subject) can't be set from the program, and there is no way to check that a server accepts mail before sending cards from a log. The main window needs a "Correo ..." menu entry that opens a settings window. That window should save the fields and be able to send a test message to the sender's own address, showing the server's answer.

MainWindow::runCommand dispatches menu commands. It handles OutputFolder by opening m_folder through m_platform, and kWindowCommands lists the commands the window itself answers. Mail settings already exist as a type with load and save helpers, but nothing in the window reaches them. I add a MailSettings command to the enum and put the "Correo ..." entry under "Carpeta de QSLs" in the menu table. Then MainWindow lists the command in kWindowCommands and handles it by building a modal MailSettingsDialog from m_folder, m_platform and this, and calling exec(). The case needs its own braces because it declares a local.

The dialog's "Probar" button sends through a new SendTestMessage. That function checks MailSettingsProblem first, so a bad configuration stops before any connection is made. Showing the reply through the platform's messages lets the test read the "250".

The test should drive the dialog against the local SMTP server. That helper moves out of the mail tests into a shared header so both tests can use it. The test should check that the fields persist to "miCorreo.ini" and load again when the dialog is reopened.